The sync-time "no meter" CLI test maps the COM port to a file that does not exist. That makes it a missing-path test rather than a test of the case it is named for. It should map the port to a real path that no meter answers on, and still expect the open error and the "Time Sync Failed!" message with exit code 1.

Today NoMeterFails passes `--port 3=` with a path inside a fresh TempDir that is never created. So the failure it checks comes from the file being absent, not from a meter being absent. The program probably handles a missing mapping target in its own way, separate from opening an existing non-serial path. Because of that, the test may not reach the error path its name describes. I want the port to point at something that exists but is clearly not a meter, and /dev/null is the obvious choice on the platforms these tests run on. The expectations stay as they are: exit code 1, "Comport open error\n" and "Time Sync Failed! \n" on stderr. The open step probably rejects /dev/null because it cannot be set up as a serial port, but I still need to confirm that this is where the error comes from.

The TempDir in this test no longer serves a purpose after the switch. I can leave it or drop it, since nothing else in the test uses it. Other tests that use missing paths should keep doing so wherever missing paths are what they mean to test.